Today an article whose ERP numbers are valid but do not fit the shop's columns still gets synced. A price of 1e308 is silently stored as the column's largest value, and a negative price or weight goes through as it is. Such an article should be rejected like any other bad number. The log should say why, either that the value cannot be negative or that it does not fit in the shop, and quote the value. The same limit should apply to a combination's added-up price and weight impacts.

Right now LeeNumeroERP only checks that a value parses. NumeroArticulo accepts anything parseable, so the CODIVA, price, weight and minimal-quantity values pass straight into SQL. The shop's DECIMAL(20,6) columns hold 14 whole digits, and a larger value is clamped without complaint. Unsigned integer columns take neither negatives nor anything past 4294967295. I plan to describe each kind of column by its bounds: decimal, non-negative amount, signed int and unsigned int. A single helper, FueraDeColumna, returns the reason or an empty string. NumeroArticulo gets the column as an extra argument and rejects through RechazaArticulo under "EL CAMPO <name>". A value below zero in a column whose minimum is 0 reads "NO PUEDE SER NEGATIVO". Anything else out of range reads "NO CABE EN LA TIENDA", with the original text quoted. I keep this separate from parsing so that the "NO ES UN NÚMERO" cases keep their existing message.

Combinations need their own check, because the danger there is the sum. For each category I take the largest absolute increment or weight, add those up, and compare the total with the decimal maximum. This bounds every possible combination without enumerating them. The empty-value defaults ("0" and "1") are trusted and not range-checked. The test table should gain cases for 1e308, -5, -0.5 and 5000000000. Because the quoted value's formatting may vary, the assertion should only match the log line's prefix.